The local viewer still crashes now and then under load while it waits for a handler's answer. The helpers that wait on a handler's future attach a QFuture::then continuation, and another thread finishes that future. On Qt 6.4 such a continuation can run twice when it is attached during that window, and the second run works over moved-from state. I want waiting on a handler's future to be dependable whichever thread finishes it. The caller should be told exactly once, on a thread it chooses. An answer that ends cancelled or without a value should still produce the fallback.

Today whenDone attaches a continuation with future.then(QtFuture::Launch::Sync, ...) and hands it a shared "Once" object. If the continuation runs, it calls done with the value. If the continuation is dropped, Once's destructor calls done with the fallback. The void overload works the same way. The header comment says this avoids crashes because nothing is chained to the continuation. But the Background helper explains the real cause: on Qt 6.4, a continuation attached while another thread is finishing the future can run twice, and a busy machine widens that window. So the "one continuation, nothing chained" rule is not enough. Any then() on a cross-thread future is suspect.

Background already follows futures with a QFutureWatcher that lives on a context object's thread. The watcher is told of the end once and reports it through the event loop. I am splitting Background::deliver into a more general whenEnded that hands over the ended future however it ended. That lets whenDone build on whenEnded and decide about the fallback itself. deliver drops cancelled and exceptional futures, so it cannot serve here. I add valueOr, which returns the fallback when the future is cancelled, has no results, or throws from result(). That last case matters: an exception must not escape inside the event loop.

The signature now needs a QObject *context, so every caller has to pass one. The router's route gains a context argument for this, and the answer builders need to carry one; I plan a Steps struct with a context and a pool. LocalViewerConnections::dispatch also uses answer.then(this, ...).onCanceled, and should switch to whenEnded with a shared answered() helper. BL_ShellToolExecutor attaches then() to publish results, and I will move it to a publish overload that takes a callback. One behaviour changes: if the context is destroyed first, done is never called. It is simply destroyed, so a promise it held ends cancelled. The doc comment has to say so.

Tests should check the following. done runs once, on the context's thread, and never inside the call, even when the future has already finished. A future that is cancelled, empty, or throwing yields the fallback. A future finished from a pool thread while the watcher attaches does not fire twice. Destroying the context first leaves any held promise cancelled and does not call done.